Message boxes are currently shown through SDL by code inside the GP layer, so GP depends on SDL. GP should have no SDL dependency, and the UIA layer should supply the SDL presentation. Boxes must still appear for start-up failures and while the program shuts down.

Right now presentMessageBoxSDL lives in Lumo::GP::DETAIL. It includes SDL.h directly, and it carries its own toStderr fallback, which it uses when there is no display or when SDL_ShowMessageBox fails. That ties GP to SDL. I am moving the presenter to Lumo::UIA::DETAIL. Its fallback becomes GP::MessageBox::presentOnStderr. GP then only needs a pluggable presenter, and UIA installs the SDL one with setPlatformPresenter. I could register the presenter after video starts successfully. I won't, because a failure later in Init_UIA should still produce a graphical box.

So the call goes first in Init_UIA, before the g_videoStarted check. I also deliberately never unregister it. Boxes shown during shutdown still need it, and SDL can show a message box without its video subsystem. What still needs a look is what GP does before Init_UIA runs. Probably it falls back to stderr, and I should check that. The build files also need updating so the moved source compiles under UIA.

A test should pin down a few things. After Init_UIA, presented requests should go through the SDL path. With no DISPLAY or WAYLAND_DISPLAY set, a request should hit presentOnStderr and return the default button.